WS-Discovery replies from multi-homed devices list one service address per adapter. The reply is then used with these addresses in whatever order the device chose, so the one tried first is often unreachable. The address whose host matches the reply's sender should come first, with the rest left in their order.

A parsed reply's xaddrs come straight from the device, in the device's order. A camera with several adapters advertises an IPv6 link-local URL, a LAN address and others alongside the one we actually heard from. The sender's IPv4 address is the one proven reachable, so I want a header-level helper that takes the xaddrs and the sender (a uint32 in network order) and returns them with the matching URLs moved to the front. I use a stable partition, so the relative order inside each group survives. Callers that use the xaddrs probably need to switch to it, and that needs a look.

The match compares the URL's host text to the sender's dotted-decimal address. The host has to be extracted properly. That means skipping the scheme and any user@ part, stopping at a path, query or fragment, dropping the port, and keeping brackets on IPv6 hosts. With that, 10.1.0.20 does not match 10.1.0.2, and a string with no scheme simply matches nothing. The test should cover userinfo with a port, a near-miss prefix, two matches keeping their order, a non-URL string, and a sender that matches nothing, which leaves the list unchanged.